The pitch estimator does its work in a way that is heavier than needed. Each call builds fresh buffers and runs the transform from scratch, which adds up when it runs on every block of live audio. Callers who already keep a scratch area should be able to lend it to the estimator. Whatever gets faster, the returned frequency must not change by even one bit, for power-of-two and other block lengths, and for tonal and noisy input alike. Tuners and anything that compares or caches results depend on that stability. There is no test today that pins this down.

The estimate is an autocorrelation pitch finder, and a plain version of it is easy to state. Transform the block with a zero imaginary part, take the power spectrum as re² + im², and transform that again to get the autocorrelation in re. Then search a lag window of width sr/30 + 1 that starts just past sr/2300 for the largest value. Refine the peak with a parabola through three neighbours. If the denominator of the parabola is exactly zero, nudge y0 by 1/2147483647. Drop the offset p to 0 if it is not finite or falls outside [-1, 1]. Return sr over lo + pos − 1 + p. I want that plain form kept in the test as the definition of "correct", written with separate vectors and a fresh transform every time, so nothing in it depends on how the production path is tuned.

Making the production path faster means reusing storage and reordering the work. That can shift results in the last bit: a changed summation order, a fused multiply-add, or a different twiddle path all do it. An approximate comparison with a tolerance would hide exactly the drift I care about. So the test compares bit patterns through std::bit_cast to uint64_t, not EXPECT_DOUBLE_EQ. The reference transform has to be a separate, untouched copy, which I reach as fft_reference::fft_transform, so that optimising the real FFT cannot move both sides of the comparison at once.

I also want to avoid hand-tuned fixtures. Six plucked notes across the guitar range, from 82.41 Hz to 1318.5 Hz, are damped with an exponential decay and a slow wobble so the peaks are not perfectly clean. A block of LCG noise with a fixed seed is added so the search and the parabola see messy values too. The lengths mix powers of two (2048, 4096, 8192) with others (1491, 1500, 3000, 5000). Any block-size special-casing then meets both kinds.

The scratch variant needs its own edge case. Callers will hand in a buffer from wherever they keep one, so it may not be aligned. I allocate pitch_work_size(n) + 3 doubles and start at work.data() + (n % 4). The offset then varies with the length, and the +3 keeps the slice in bounds. Any vectorised path that assumes alignment, or that reads past the advertised size, should show up there.

What else moves with this: the pitch header has to expose the work-size query and the overload of estimate_pitch that takes the scratch pointer. The plain reference transform has to live somewhere the test can include. The existing pitch(x) helper in the test file probably stays as it is and keeps covering the no-scratch path. The test pins two things: the default path and the scratch path each match the plain estimate exactly, for every capture and length.